Today, when a film cannot be written because the target cannot be replaced, the error always says the film there is "read-only or not a file". That vague message leaves users guessing. The error should name the actual cause: the target is a directory, a read-only file, or something else that is not a file.

At present FilmTarget::requireReplaceable asks qdx::mayReplaceFile about the replaced file path. When the answer is no, it throws a qdx::Exception with a fixed sentence that lumps two different causes together. Callers now run this check up front, before any work starts in copy, remove, split and join. They turn its message into a failed outcome, so the text reaches the user directly and ought to be specific.

I'll keep mayReplaceFile as the only judge of whether the target may be replaced, and return early when it allows it. Only on refusal do I inspect the replaced path with QFileInfo to pick the wording. For a directory I use the system's own text for EISDIR from strerror, converted with fromLocal8Bit, so it reads like any other OS error. An existing regular file reads "the film there is read-only". Anything else, such as a missing entry or a special file, reads "what is there is not a file". The message keeps the native-separator target path. Tests should make a directory target and a read-only file target and check that each gets its own wording.